The energy levels page cannot be put on the projector. The projector command is disabled there, because today it works only for charts. Users presenting the energy diagram should be able to project it enlarged, as they can a chart, and Escape should give it back to its page.

Today the projector command is enabled only when CurrentChart() returns a chart. Projector1Click also returns when there is no chart, so the energy levels tab, which holds no TChart, is shut out. The other picture commands (save, copy, print) are being widened to the energy page through PictureShown(). The projector should use the same test, in both the tab-change handler and the click handler, so that all these commands agree on which pages count as pictures. I keep FullView1 tied to charts only, since it has nothing to act on for the energy page.

For the window itself, ProjectorWindow gains a constructor that takes the EnergyLevelsPage. I pick which one to build from whether a chart is current, and otherwise use energyPage_. The window still lets one view live in one place at a time, so deleting the old window first must still return its view before the new one takes it. A test should check that Projector1 is enabled on TabSheet7 and that the projected page scales up. It should also check that closing the window puts the page back with its old geometry.